The example rations (beef, bull, heifer, milk) solve, but the rations they give would not convince a nutritionist. Most nutrient limits are bare minimums. There is no control on how much of the ration is forage, and no calcium-to-phosphorus balance. On the dairy grid, legume hay and wheat bran have no upper limit, so the optimum can lean hard on a few cheap feeds. These examples are what new users open first. Each should solve to a ration that looks right at a glance: a sensible forage share, enough fibre, protein and energy within bands, and a Ca:P in range.

Each plan today carries only a file name, description lines, a feed list and nutrient limits. `build` turns these into the feed and nutrient grids of the active problem. Most nutrient entries set only a lower bound. The milk ration's NDF is the one with an upper bound as well. The beef ration's NDF minimum is 1.0 kg on a 10 kg intake. In the dairy feed list, only limestone and dicalcium phosphate have an upper limit. With nothing tying forage to concentrate and nothing balancing calcium against phosphorus, the least-cost solver is free to produce rations that meet the numbers and still look wrong.

The first thing I reach for is the per-feed upper limit the feed plans already have. I use it for the dairy grid, capping legume hay at 8.0 and wheat bran at 3.0. But a forage share is a constraint on the sum of several feeds, and capping feeds one by one cannot express "40 to 60 % forage". The problem model already has activity groups, with names, a limits row and a 0/1 membership matrix. So I give each plan a roughage lower and upper limit in kg DM per day. I always emit two groups, "Roughage Act." and "Concentrate Act.", with the concentrate group left unbounded. Membership comes from the matrix's own GRUBU column, trimmed and compared with "Roughage". I don't hardcode feed names, so the grouping follows whatever the starting table says. One membership cell is pushed per record, in the same loop order as the feed rows, so the columns line up with G_AKTMAT.

Ca:P works the same way. Separate calcium and phosphorus bounds cannot hold their ratio, but the problem has ratio rows in G_BMOGIR, with a numerator, a denominator and bounds. I add a ratio list to the plan and write one row per entry, padding names to the nutrient name width. Blank cells come from the existing `number` helper when a bound is absent.

Then come the limits themselves. I state them per day but derive them from percentages of dry matter intake, and I keep the percentages as comments so the intent can be read. For the cow at 22 kg DMI that gives NE_L 34.5 to 38.0, CP 3630 to 3960, NDF 6.16 to 8.8, NFC at most 9.24, Ca 132 to 200, P 77 to 99, Ca:P 1.5 to 2.5, and forage 8.8 to 13.2 kg. The other animals get similar bands: beef forage 1.0 to 1.5 kg, bull at least 9.1 kg, heifer at least 5.7 kg. The risk is infeasibility, since tightening bands on all sides at once can leave no solution with these feeds. Feasibility depends on the nutrient values in the starting table, which I still need to check per animal.

Nothing else in the plan structure has to move beyond the two new members. Every existing aggregate initialiser needs the ratio list and the activity pair appended. I still need to confirm that the row widths and READ_CELLS counts I use for the ratio and group rows match what the problem reader expects.

A test should load each example from disk, run the least-cost optimiser, and require an optimum. It should find "Roughage Act." first among the group names and check that the forage DMI percentage of that group falls in the intended band: 10–15 for beef, 70–100 for bull, 60–100 for heifer, 40–60 for milk. For the cow it should also check NDF, CP and the Ca:P ratio against their bands. The existing check that GLPK agrees on the cost should keep passing with the new constraints.